In the path dialog, typing a path into the edit box takes the text as it stands. A relative name such as "folder" or "./x" is accepted and resolves against the process's working directory, which the user never sees. "~" is not understood as the home folder. Even plain text like "not a path" enables OK in the normal mode. The typed box should accept only absolute paths, with "~" and "~/…" standing for the home folder and "~user" forms left unexpanded. Anything else should leave OK disabled, so that choosing a folder never lands somewhere the user did not intend.

Today OnChangeEditPath stores the raw text in m_strPath. In the normal mode it enables OK for any non-empty text. In removable-only mode it requires the text to be a listed card (checked through IsInvalidPath) or an absolute path that platform::RemovableVolumeOfPath recognises. OnBnClickedOk re-reads the edit text and runs ResolveShortcut on it. So in normal mode "relt" or "not a path" is confirmable and becomes a path relative to whatever the current directory happens to be. The existing test even expects "not a path" to come back unchanged. That is the bug: the user sees no working directory, so a relative name silently points into it.

I want one small helper that turns typed text into the path it means, and returns an empty string when the text names no folder. It expands "~" alone and "~/" prefixes using QDir::homePath, chopping a trailing slash off home so that "~/sub" does not end up with a doubled slash. It does not touch "~root" or other ~user forms, because that needs a user database lookup and isn't worth guessing. Whatever comes out must pass QDir::isAbsolutePath, otherwise the result is empty. Both OnChangeEditPath and OnBnClickedOk go through this helper, and OK returns early on an empty result, so the button and the Enter key cannot disagree. The removable check then works on the expanded path. The old QDir::isAbsolutePath guard becomes a non-empty test, since the helper already guarantees absoluteness. The header comment should state the absolute-only rule and the home-folder meaning of "~".

I considered resolving relative paths against the folder selected in the tree instead. I rejected it because it adds a second implicit base the user has to infer. Refusing the input is clearer.

The test must pin down the exact boundary. In normal mode, empty text, plain words, a relative name that really exists as a folder ("folder"), "./folder" and "../x" are all refused. Absolute paths are accepted whether or not they exist yet. "~", "~/sub" and "~/new/sub" expand to HOME. "~/../link-to-folder" still resolves the link afterwards, and "~root" is refused. In removable mode, "card" and "~" enable nothing. To make the relative cases meaningful, the test sets the current directory to the temporary folder, so that "folder" really names a folder there. It points HOME at the temporary "folder" subdirectory and restores both with a scope guard even when a QVERIFY fails.